Several damage tests, across more than one test file, corrupt a table or journal file the same way: they overwrite a record's key with another key and stamp the record's prefix with a time a minute ahead. Each test repeats this byte fiddling inline: sign-flipped big-endian key word, the offset of the time field back from the key, the scratch buffers. That makes the tests hard to read and easy to get subtly wrong at one site. I want every such test to express the damage as one plain step, with the same bytes written as today.

Today each test that fakes "a record of another key" does the work itself. It copies the file contents, encodes the new key with `stlong(int32_t(k ^ 0x80000000u), word)`, and replaces the four bytes at the key's offset. It then reuses the same `word` buffer through a `char* p` to store `TimeStamp(Time::now() + 60)`, and replaces eight bytes at key minus 20 plus 8, which is the time field inside the 20-byte record prefix. One test computes that through a named `rec`. The others write the arithmetic inline, as `name - 4 - 20 + 8` or `key - 20 + 8`. The logic is the same everywhere, but the offsets are spelled differently at each site. Reusing one eight-byte buffer for both a four-byte key and an eight-byte stamp is the kind of thing that invites a slip.

I'll pull this into a single helper, `rekeyedLater(whole, keyOffset, newKey)`. It takes the intact contents, the offset of the key word, and the plain key number. It returns a damaged copy with the key replaced and the prefix's time moved a minute ahead. The helper applies the 0x80000000 flip itself, so callers pass 15, 25, 3010 or 35 rather than the encoded value. The argument is the key offset rather than the name offset, because the number-table test locates the key bytes directly and has no name to anchor on. Callers that find a name pass `name - 4`. Both test files use it, so it has to live where both can reach it, probably a shared test-support header. Where exactly still needs a look.

One case differs. `ARowTheIndexLacksIsTheFilesFaultNotTheJournals` never changed the data record's key. It only bumped the time, because its damage is in the index, where key 20 is rewritten to 25. Rather than give the helper an optional key, I'll call it with 20, the key already there. Writing the same four bytes back is a no-op. The test already asserts the word at `name - 4` is 20 before damaging it, so the call really does leave the key alone and only moves the time.

With the helper returning a new string, the callers no longer need a mutable copy. I'll keep the read as `const whole` and bind `damaged` or `badData` as const. In that one test, the lookup and the assertion move from the old copy onto `wholeData` itself. The existing `ASSERT_EQ(beWord(...))` checks stay where they are. They guard that the offset found really is the expected key before anything is overwritten, and the helper should not hide that. I'll also let the long journal-offset `EXPECT_NE` in `AReplayedDeleteRemovesNothingOfAnotherKey` reflow to the formatter's layout while I'm in there.

The tests' assertions don't change. Each must still see the same outcomes as before: the refusal, the set-aside message naming the record, the journal file and offset, and no "restart with -i". If the helper's offset or encoding were wrong, those expectations would stop matching, so the existing tests pin down that the helper writes the same bytes the inline code did.